Scripted input on the command line loses its order. `--keys`, `--answer` and `--menu` each fill their own list, so a run cannot say "answer this box, then type these keys, then pick this menu item". A script file also cannot hold answers or menu choices. I want everything given with `--answer`, `--keys`, `--menu` and `--script` to play back as one sequence, in the order written. Script files should accept `answer` and `menu` lines. An unreadable script, or a bad line such as an answer with an unknown button id, should fail at startup and name the line.

Today the option parser keeps three separate things. `keys` is a plain string. `parse_answers` splits the `--answer` and `--menu` values on commas, trims the spaces and pushes the items into `options.answers` or `options.menu_choices`. The only checks are that no item is blank and that the list ends up not empty. The window manager already plays a queue of `ScriptStep`s in `script_`, but the answers and menu choices sit beside that queue, not in it. So their position relative to keys and clicks is lost once the command line is parsed. A script file cannot express them either, because the line parser knows verbs like `key` but not `answer` or `menu`.

The fix I want is a single `options.script` deque of `ScriptStep`s that every option appends to as it is met. `--answer` and `--menu` items become Answer and Menu steps. `--keys` becomes Character steps. `--script` appends the steps of its file. I could keep the separate lists and record indexes to merge them later, but that spreads the ordering logic around. It also leaves the file format unable to say the same things as the flags. One queue is simpler.

Once everything shares one queue, the window manager has to treat the step kinds differently. Menu steps ahead of a key are clicked when the program is idle and waiting for input. Answers stay at the front until a box or dialog asks for one. `is_input` marks the steps that go to windows, as opposed to answers and menu choices.

The kinds of step need care at the edges. Keys have to arrive as the program reads them, in Windows-1252, so "é" becomes the byte 0xE9 rather than two UTF-8 bytes. The existing escape handling must still hold: `\r` is Enter, a doubled backslash is one backslash, other escapes stay as written, and a trailing backslash stays. Steps from a file keep their line numbers, so a later failure can point at the file. An answer should be checked when it is parsed rather than when a dialog rejects it. The accepted forms are a button id from 1 to 7, OK, Cancel, OK:NAME, and select: or open: followed by an entry. The message for a bad id lists all seven buttons. An unreadable file is reported as "cannot read the script NAME". A damaged line is reported as "script line N: reason".

The tests need a small helper that renders the queue as text. It writes characters as they are, an answer as <A:TEXT>, a menu choice as <M:TEXT>, and any other step as <step>. With it, the existing `--keys` escape cases can keep their expectations. One test should mix `--answer 6,OK:x`, `--keys`, a script file, `--menu` and more `--keys`. It should assert the exact interleaving, the 0xE9 byte for é, and that the file's `key Esc` step keeps line 2. A second test writes a file whose second line is `answer 9` and checks the full button-id message. It then deletes the file and checks the unreadable-script message. The temporary files go under the gtest temp dir and are removed afterwards.